The options file is opened for reading with a plain open-then-check step that can stall on a FIFO and reads files of any size, while writes from several running instances overwrite each other's changes. Options reading and writing should be bounded and robust, with file opening handled in one shared place.

Today the token reader carries openRegularFileForReading. It calls fopen with "rb", then uses fstat and rejects anything that is not a regular file. The check only runs after the open returns, so a FIFO at the options path makes fopen block before the check is reached. Nothing limits the file's size either. Opening files is also not a tokenizing concern. The options code is moving to a platform file-access layer that opens non-blocking, checks the type and a size limit on the descriptor, and also handles atomic replacement and folder locking. So I am dropping the helper here rather than patching it in place, and the token reader keeps only LectureChaine and endOfInput. The sys/stat include goes with it.

Every caller has to move. LectureOptions switches to the platform opener with a limit suited to the small options file. The token test helper only needs a plain fopen, since it reads a file it just wrote itself. The regular-files-only test should not live with the token tests any more. Its cases (a directory, a missing file, /dev/null) should be pinned against the new opener instead, together with a FIFO and an oversized file. Any other users of the old helper still need a look.